The combo box, check box and memo controls each carry their own identical copy of the data-binding plumbing. That covers the enabled query, focus handling, tab order and link number, with the same fields and the same two-line implementations. Every new bindable widget repeats this code, and fixes have to be made in several places. The wanted outcome is one shared implementation of this common behaviour that each control picks up. Each control should keep only the parts that really differ, such as values, kind and its own enabling rules.

Today TVynCustomComboBox inherits QComboBox and IDataControl side by side, and it implements the same things by hand as the check box and the memo. IsEnabled forwards to isEnabled(). KanFocusKrijgen calls KanFocus(this). ZetFocus calls setFocus with Qt::OtherFocusReason. ZetTabOrder and ZetKoppelNummer store into tabOrder_ (default -1) and koppelNummer_ (default 0), and there are KoppelNummer() and TabOrder() getters. None of this depends on the widget type, only on it being a QWidget.

I'm moving that into a template, TDataControlMixin<QWidgetBase>. It derives from the Qt base and IDataControl, forwards constructor arguments, and holds those members and fields. A template fits better than a common QWidget-derived base because the controls must stay real QComboBox, QCheckBox and QPlainTextEdit subclasses. The check box needs the caption constructor, so the mixin has to forward arbitrary arguments. ZetEnabled stays in the combo box and the check box, because there it goes through their own SetEnabled with the read-only guard. The memo drops its override, so the mixin's default has to call plain setEnabled. Since Q_OBJECT sits on the derived class and the template has none, moc should be fine, but I'll check that it builds.

The constructors now name TDataControlMixin(parent), or TDataControlMixin(caption, parent) for the check box, instead of the Qt base. Callers of KoppelNummer() or TabOrder() should still find them on the mixin. Tests should pin down the defaults of -1 and 0, the set/get round trips, and that ZetEnabled on the combo box still respects read-only mode. They should also check that KanFocusKrijgen and ZetFocus behave as before for all three controls.